Starting a sequential test run is slow when the item bank is large. At Start the program reads a stamp of the item table, which is used to notice later whether the items were replaced or edited. Today that stamp is computed by reading every row of the table, and on a full bank of some 32,767 items this costs Start about 50 ms. Start should stay quick regardless of the bank's size. Replacing the items, as an import does, must still change the stamp, and a small bank should still be checked in full.

Right now readItemStamp runs one aggregate query over all of test1. It returns count(*) along with totals of rowid, sorszam, szint, sorrend2 and the text lengths, some of them weighted by rowid. That is a full scan with length() evaluated on several text columns for every row, so its cost grows with the table. Because Start reads the stamp each time, a big bank makes every Start slow. What the stamp actually has to catch is whole-table replacement, such as an import. An edit of that kind touches every row, so I don't need to read every row to see it.

My plan is to keep reading small tables in full. Once count goes above 2 * kStampSamples (256 samples), I sample instead. First I read count, min(rowid) and max(rowid); they are cheap and make up the head of the stamp. Then I take kStampSamples rows spread evenly from low to high. Each one is found by a "rowid >= ? ORDER BY rowid LIMIT 1" query, so it is a lookup in the rowid tree and not a scan. For each sampled row I reuse the same per-row totals expression, so every sample adds its own group of values. I prepare the statement once and reset it between binds. The alternatives would be OFFSET-based sampling, which still walks the rows, or keeping a change counter, which would need changes wherever the table gets written. Neither fits as well. Some things to watch: gaps in rowids mean two sample points can land on the same row, which is harmless. The k/(kStampSamples-1) step reaches high at the last sample. The full read still stays as a single row of totals, now behind the count/min/max values.

For the trade-off to be visible, the Start path needs a timed benchmark. It should repeatedly start a sequential run with the evaluation step left untimed, and it should check that each run actually ends. A test should also confirm that importing or replacing the bank changes the stamp for both a small table and a large one, and that reading the same table twice produces the same stamp.